When the operator opens a sample file from the window, the file is opened and its signal list read on the GUI thread. On a slow disk or a remote folder, the window freezes until that finishes. The file should be opened in the background instead. The operator is then asked which signal to play, and that signal is read like any other choice, so the window stays responsive. Refusals for unreadable files, missing signals or a program that is ending should still reach the operator the same way. The samples folder offered by the dialog should stay the same.

Today onOpenFileClicked calls model.open(path, &reader) synchronously. That call builds a RecordReader on the spot. Then findSignal matches settings.signal against the reader's signal list, a no-signal refusal is raised if nothing matches, askSignal is shown, and finally the reader is handed over with model.choose(std::move(reader), path, signal, ...). All the file I/O before the dialog happens on the GUI thread, which is why a slow file hangs the window. App keeps its own copy of settings only to know the wanted signal.

I am switching to model.listSignals(path, callback). The callback gets a refusal, the SignalInfo list and the proposed signal index. Inside it I run askSignal, then call model.choose(path, QString::number(signal + 1), AtNextStart, done), which selects the signal by number rather than passing the reader across. The file is opened twice, once to list and once to read, but the reader never has to cross threads or outlive the callback. Because the proposal now comes from Playback via settings.signal, App no longer needs its settings member. The model is still built from the settings passed into the constructor. The path is captured by value because the dialog's local variable is gone by the time the callback runs.

Some things elsewhere come along with this. Refusals now use named constructors such as Refusal::device(reason) instead of inline braces. dialogFolder asks installedSamplesFolder() for the install folder instead of building it from applicationDirPath. The loadsignal.h include gives way to remotefiles.h. Tests should pin down four cases: an unreadable file warns and never asks for a signal; a cancelled askSignal does nothing; the chosen signal (from 0) is requested as number signal + 1; and a refusal during choose is still warned.